Per-process mutable state in the scenes is scattered today. The credits roll keeps three separate globals, and the kernel and tunnel scenes keep class-level statics, each with its own reset helper. Tests have to know every one of these to return the demo to a clean state, and a scene with state that someone forgets to reset leaks into the next test. I want all of this state held in one place that can be inspected directly and reset in a single step. The octopus frame tests need to read and set the credits roll state through that shared place.

Right now the credits roll lives in file-scope globals named creditsState, creditsDrawn and creditsSteps. ResetCreditsRoll, AdvanceCreditsRoll, UpdateCreditsRoll and DrawCreditsRoll all touch them directly. The octopus frame tests reach into creditsState too. RollAfter steps it, RollLight sets its brightness to zero to render a dark twin frame, and the title-card and after-roll tests assert on its stage. Other scenes do the same thing differently: KernelScene::lightAngle, TunnelScene::lightPhase, lightSteps and the respawn base time, each cleared by its own ResetProcessState. Tests end up calling a different reset for each scene, and state that belongs to no scene, like the credits, has no common reset at all.

I'm moving all of it into one processState object declared in a new scenes/process_state.h. The credits become fields named credits, creditsDrawn and creditsSteps, and the scene statics become prefixed fields such as kernelLightAngle and tunnelLightPhase. A full reset is then just assigning a fresh ProcessState(). I'm keeping ResetCreditsRoll as a focused helper that resets only the three credit fields, because the frame tests use it mid-fixture without disturbing other scenes. An alternative is to keep the globals and add a reset-everything function, but that still leaves the state spread across files. A single struct makes any field that is missing from the reset impossible by construction.

In this file the change is mechanical. I include the header and replace every creditsState with processState.credits in RollAfter, RollLight and the stage assertions. The meaning of the tests stays the same. RollAfter(230) should still land on stage 2, and kCreditsSteps should still end at stage 10 and stay there after a frame is drawn. The other test files and credits_roll need the same rename, and the per-scene ResetProcessState calls in tests become processState = ProcessState().